Exported videos do not show what the windows now show. The interactive build and the page can draw the mean picture and a smoothed load curve, but the offscreen renderer that writes video frames still draws the plain animation and the raw load plot. Exported films should be drawn with the same picture options and mean picture as the windows. There is also no way to label a video, so the export should be able to add an optional caption of up to three lines. The caption should sit in a black band below the panels, so it never covers the animation or the charts.

Today `FrameCanvas` takes the run state, the build settings and whether to include charts. It lays out the animation panel and, optionally, the chart panels to its right. Its `render` draws each panel and reads it back into the frame. The load panel calls `draw_load_plot(s)` with no notion of smoothing. The canvas's `view_` never receives picture options or a mean picture, so an exported frame cannot match the windows. The windows' display code now passes `view.picture.smoothed_load` and sets `view.mean`, so the canvas needs the same two inputs. I will take them in the constructor, store them in `view_`, and pass `view_.picture.smoothed_load` to the load plot. The mean pointer may be null, so the animation drawing needs a look to confirm it tolerates that.

For the caption I am adding a panel rather than drawing text over the animation. A panel keeps the picture clean and reuses the existing per-panel clear, draw and read path. It spans `width_` and is placed at `height_` below everything, with room for three lines of the 12-point Helvetica font at a 17-pixel line step, plus margin. It is drawn white on black through `draw_message`. The band is optional because existing exports should keep their size.

This breaks the old sizing of `rows_`, which was `max(aw, chart_width) * max(ah, chart_height)`: enough for the largest single panel, but a full-width caption panel is wider than either the animation or a chart. I will size the buffer from `width_` and `max(height_, chart_height)`. That covers every panel, at some cost in memory.

The callers must change as well. The exporter has to pass the options, the mean picture and the caption, and probably has to keep the mean picture following the run as frames are read, since `open_film` can now start it. I also need to check what `render` should do when the caption is null while the band is on. A test should pin down several things. The frame height grows by exactly the band only when it is requested. The caption pixels appear below the panels while the panels are unchanged. The load panel respects the smoothing option. A null mean pointer still renders.